Large organize batches are sometimes judged safe to rename in any order when they are not. The check for whether one name in a batch is a numbered form of another misses cases that the numbering itself produces. For example, "a 1" beside "a." goes unnoticed, because the check does not split names the way numbering does. In such batches, which item ends up with which numbered name depends on order, so results can differ from the planned ones. The check should catch every case that numbering can create.

OrderFree currently collects each entry's rawName bytes and asks a local Unnumbered helper what each name could have been numbered from. That helper takes the last dot as the extension boundary (only when the dot is past position 0), strips a run of digits before it, and requires a space before them. It then rebuilds "base.ext" and looks that up in the set. This duplicates the naming rule instead of using it. Numbered candidates actually come from SplitForNumbering and NumberedPath. A name like "a." numbers to "a 1" because its extension is empty, but Unnumbered("a 1") gives "a", so the clash is missed. Unnumbered also only tries the digits right before the last dot. When SplitForNumbering splits elsewhere, other forms slip through too, and a batch is wrongly marked orderFree.

I will move the test next to NumberedPath as a shared HoldsNumberedFormOfAnother over a QStringList. It builds each name's before/after pair through SplitForNumbering. Then, at every " digits" followed by the end or a dot, it checks whether the text on either side matches a known pair. Trying every position rather than one guess covers any split. Only ASCII digits count. OrderFree then passes entry->name() strings instead of raw bytes, and Unnumbered goes away. While I am here, I will return journal.sync directly. Tests should cover "a 1" beside "a.", "a 1.txt" beside "a.txt", multi-dot names, and batches with no clash that stay order-free.